Text formatting into fixed buffers is done with raw snprintf calls spread across the code: TLS error messages, socket error text, the IMAP BYE line, lock-file contents, directory stamps, port strings and more. Each call site handles truncation its own way, and most silently ignore it, so nobody can tell whether a cut message was expected. We want one project-wide way to format into a buffer that reports whether the text fit, with every caller either acting on that or visibly choosing to ignore it. The TLS layer's error reporting should move over with the rest.

This file builds its error messages with snprintf and throws the return value away. TakeOpenSslError copies the OpenSSL reason string into a 256-byte szReason and then writes "what: reason" into the caller's pszError. CheckReadable reports an empty name or a failed fopen with strerror(errno). TlsCreateServerContext formats file names into a 300-byte szWhat before passing them on, and writes its own texts for a key/certificate mismatch and for a failed allocation. TlsAccept does the same for a closed handshake, including LastSocketError(), and for its own out-of-memory case. In every one of these, a cut message is acceptable. The problem is that nothing in the code says so. The ignored result looks just like the ignored result at the one site where it does matter, FormatCopyUid, which checks n >= 0 and n < nSize by hand.

I'll route all of this through the shared formatter in platform/format.h. It takes the buffer, its size and a printf-style format, and returns whether the whole text fit. Because a caller must not drop that answer by accident, sites where a cut is fine will say so with static_cast<void>. That turns "I don't care" into a visible decision instead of an omission. FormatCopyUid can then return the formatter's result directly and drop its own comparison and the <cstdio> include.

I considered two other routes. One is wrapping only the sites that check the result, but that leaves bare snprintf everywhere else, and a reader still can't tell which call sites were thought about. The other is a stream or std::string based approach. That doesn't suit this code, which writes into caller-supplied char arrays with explicit sizes, like pszError/nErrorSize and pszWhy/nWhySize. Keeping the printf-style signature also means the format strings and arguments stay exactly as they are, so the text of every message stays the same.

A few edge cases need care. Argument evaluation order doesn't change: strerror(errno) is still evaluated right after fopen fails and before anything else can touch errno. Long certificate or key paths will still be cut at the 300-byte szWhat, and the final message is still bounded by nErrorSize. What the formatter does when nErrorSize is zero still needs a look. snprintf with size 0 writes nothing, and I want the same behaviour, not a write of a terminator. DescrambleText relies on "%.*s" with an explicit length, so the formatter has to pass precision through unchanged. I'll add a comment there saying the cut is deliberate.

The other call sites move over the same way: the TLS-off notice in the service start-up, SayBye and FormatSocketError in the session I/O, the directory-stamp and ProbeEntry code in the file-system layer, SplitFieldNames, the mail-directory lock content, ProbeSystem's port string, PortInUse, and AnnounceAfter restoring the tagged response. Most of these files gain the format.h include. I'll search the tree for any remaining snprintf so nothing stays behind, and check that the formatter carries format-checking attributes so the compiler keeps checking the arguments against the format string.

Tests should pin down three things. Messages come out byte-for-byte as before when they fit, for example "certificate key X does not match certificate Y". When they don't fit, the output is truncated to the buffer size minus one, is always NUL-terminated, and the formatter reports false. FormatCopyUid still returns false exactly when its output would not fit, and true at the exact boundary where the text plus terminator equals nSize.